The socat bridge's startup error handling is more branchy than it needs to be. It has separate early returns for a missing socat binary and a failed temp directory, and a fork-failure branch that is almost impossible to reach in tests. I want fewer, testable failure paths that still say clearly why the bridge did not come up.

The constructor now checks `socatAvailable()` and then `dir_.path.empty()`, each with its own early return and message. `start()` first checks `child_->started()` and reports "fork failed". It then polls up to 500 times, 10 ms apart, for the pty link and the UDP bind, and reports "socat exited at start" if the child stops running. The fork branch is dead weight in practice, because nothing in a test can make fork fail. The two constructor checks can become one condition.

I'll fold the constructor checks into one guard and pick the message from whether the directory is empty. When both fail, it now reports "mkdtemp failed" rather than the socat message. That is acceptable, but it is a change in ordering. In `start()` I'll drop the `started()` check and let the polling loop's `running()` check handle a child that never started, with the message "socat did not start, or exited at start". This depends on `Child::running()` returning false for a child whose fork failed, rather than asserting or reporting true. I still need to check that in `Child`, or a failed spawn would spin the whole loop. A test should pin down that a socat which exits straight away makes `start()` return false with the new message and clears `child_`. It should also check that the constructor's error text is set in each case.